Refreshing the found runewords after a Search is slower than it should be when the result is large, such as 100,000 rows. Much of the time goes into growing the list as rows are read. Re-reading the same runeset should be quick.

Today readRunewords starts from an empty vector and uses emplace_back for each row. FindWindow::refresh passes the result straight to foundTable->setRunewords. With many rows the vector reallocates again and again, and each time every FoundRuneword already read is moved. The comment I'm adding says this took a tenth of the time. Also, the old rows are still held in the table while the new ones are read, so both sets sit in memory at once. The best guess at the size is the count read last time. So I'm giving readRunewords an optional expected count that it reserves up front. I'm also giving the table runewordsRead() so it can report read_.size().

In refresh I first take that count and then clear the table with an empty vector, so the new rows can reuse the freed memory. Only then do I read with the expected count. I'll keep the default of 0 so that other callers, if there are any, keep their behaviour. The expected count is only a hint: if the new set is larger the vector simply grows, and if it is smaller a little memory is wasted. Rows that fail readRuneword are still popped. Clearing the table first means setRunewords must cope with an empty list, and completes_ must be recomputed correctly; that needs checking. A test should pin down that a refresh gives the same rows in file order as before.